During onboarding, when someone is naming a new group and the light/dark look is switched while the name field is open, the field keeps its old colours. For example, after switching to dark it stays a light box with the old ink until something else forces a repaint or the field is recreated. The field should recolour straight away whenever the application's palette changes, in both directions, without losing what was typed. Otherwise it looks broken next to the rest of the onboarding screen.

The group-making step of onboarding shows a line edit for a pending group's name, reached through `pendingNameField()` once `startCreatingGroup()` runs. The look is switched by `Appearance::shared().apply(bool)`, and the comment I want the test to carry says the settings switch changes only the application's palette. So any colour this field gets has to come from that palette as it is now. The probable cause of the stale look is that the field's fill and text colours are set once, when the field is built, from a palette or style sheet computed at that moment. Widgets that paint their own fill pick up the new palette on their next paint. A field whose colours are baked in does not.

I would rather have the step react to palette-change events and recolour the field than rebuild the field on each switch. Rebuilding would drop the text already typed and the keyboard focus, and the user is in the middle of naming the group. The other place to look is wherever the field's colours come from, which probably needs to read the live palette instead of a captured copy. I still need to check whether other onboarding widgets that share that styling path go stale the same way.

The test should type "Work" into the field first, so it covers a field that is already in use. It should then check the field's painted pixels, not its palette object, using `fillAndInk` on a grab and comparing the fill's lightness with 100. In light mode the field must not read as dark. After switching to dark it must become dark within the timeout, and after switching back it must be light again. That covers a change in both directions and also rules out a one-shot fix that only works the first time.